The sound manager takes and releases its recursive lock by hand in almost every member: the destructor, Init, the service thread loop, Update, Service, stream add/retire/remove, the counts, the volume setters and Enable. Each early return or failure path has to remember its own unlock, and nothing releases the lock if a call in between throws. One missed path would leave the lock held and stall the service thread and every caller. I want every public call to leave the lock exactly as it found it on every way out, including a failed Init retry.

Today each member of TSoundManager brackets its work with Lock() and Unlock() by hand. Service has an early return when reapClock_ has not passed kReapIntervalMs and unlocks before it. Init unlocks before calling ReportDeviceError when OpenAudioDevice fails. The paths I can read are balanced. But they only work because every exit repeats an Unlock. Update calls target->OnStreamNotify while holding the lock. RemoveStream lets a stream's destructor run under the lock. Any push_back can throw. If something throws between Lock and Unlock, the recursive lock stays held, and the service thread in ThreadMain can then never get the lock back.

The codebase already has TSoundLockGuard for scoped locking, but it only locks TSoundManager::Current(). Inside the manager that is the wrong target. During construction or destruction, or with more than one manager alive, Current() may be null or another instance, and the guard would then lock nothing or lock the wrong manager. So I am giving the guard an explicit constructor that takes a manager. The default constructor will delegate to it with Current(). Every member will hold TSoundLockGuard hold(this), so the lock always belongs to the manager doing the work. I prefer this to writing a second private guard type because the RAII helper already exists.

Where the lock covers only part of a function, I use an inner scope. In the destructor, setting state_->stop and swapping out and clearing the stream lists each get their own block. That way the lock is free before sleepWake is notified and before shuttingDown_ is set, the same order as now. In ThreadMain, stop is declared outside the block so the break and the timed wait on sleepMutex happen unlocked. That matters, because the thread must not sleep while holding the manager lock.

Init needs a small reshaping. The clock reset, OpenAudioDevice, SetPrimaryFormat, moving the device into state_ and setting initialised_ all move into one locked block, and result is declared before it. ReportDeviceError stays outside the lock, as it is today. The out-of-memory handler it reaches may do anything, and I would rather it not run under our lock. The return false path then needs no unlock at all.

The lock is reentrant, so nested use stays fine. ApplyVolume calls GetGroupVolume, SetMasterVolume calls ApplyAllVolumes, and RemoveStream's keep.reset() can run a stream destructor that locks again. Some of these go several levels deeper. I keep keep.reset() inside the locked region, as now, rather than moving it out. Moving it would change when streams die relative to the deferred list. Functions like GetActiveCount keep copying the size into a local before returning, which is harmless under the guard.

The test should hold the lock itself so the service thread cannot disturb the depth. It then drives each entry point and checks that GetLockDepth() is still 1 after each one. The cases are Service both within and after the reap interval (using fake time), Update, the counts, the volume setters and getter, Enable off and on, a second Init, DeferRelease, and RetireStream and RemoveStream with null. In the no-device fixture, a failed Init retry made while holding the lock should return false and also leave the depth at 1. Since the test file will use std::function for the cases, it needs the functional header.